Each frame of the redo log stores every page whole: its stored length and its bytes up to the trailing zeros. A page that a transaction changes by only a few bytes is written again in full in every later frame of the generation, so the log grows much faster than the real changes. A page should instead be stored as its changes to its image in an earlier frame of the generation whenever that takes fewer bytes, and left out when it has not changed. Recovery must rebuild the exact images and reject change entries it cannot apply.

Today EncodeLogPages appends, for each of Count images, a 16-bit stored length L and the first L bytes, with the trailing zeros dropped and L at least 1. DecodeLogPages reads those entries back into full PageSize images, padded with zeros. It fails with BadAt when a length is 0, is past PageSize, or runs past the data. The only thing it saves is the page's empty tail. A page written in several frames of one generation costs its full stored length each time, however little of it changed.

The page's image in an earlier frame is the natural reference. I want the encoder to take an optional array of bases, one per image, with nullptr where there is none. It compares each image against its base and writes a second kind of entry: the word 0x8000 plus N, the 32-bit page number, then N runs, each an offset byte, a count byte from 1 to 255, and that many bytes. The decoder can tell the two kinds apart because a plain stored length never has that high bit set. The encoder keeps the change entry only when it is strictly smaller than the whole entry, and it stops building it once it passes that limit. A page identical to its base produces nothing at all. Runs apart by no more than a run's two-byte head are joined, because the bytes between them cost no more than a new head would. I considered running a general compressor over the frame instead. But per-page runs keep each entry self-contained, and all the decoder needs is the page's latest earlier image.

The decoder needs that earlier image, and in the log it depends on what came before. So I pass a callback from page number to image, empty by default. FrameImages forwards it. RecoverFrames keeps a map from page number to its latest decoded image and updates it after each frame, so a frame's changes apply to the page as the earlier frames left it. The code that saves frames also has to supply the bases, and that path still needs a look.

The decoder must refuse change entries it cannot place, with BadAt at the entry's start and nothing appended. That covers changes with no earlier image, an entry with zero runs, and a run that touches the first four bytes, which hold the page number the entry already carries. It also covers a run reaching past the page, a run of zero bytes, and an entry that is cut short.

For the test I use 256-byte pages that are the page number followed by bytes 4 to 119 filled, which gives a whole entry of 2 + 120. The cases are: no base, which is stored whole; the same image, which is left out; one byte changed, 6 + 2 + 1; two bytes two apart joined into one run of three; bytes far apart as two runs; the very last byte, which falls in the last eight-byte word, since 256 leaves no byte-by-byte tail; and every data byte changed, where changes would cost 6 + 2 + 116 so the page is stored whole. The test checks the total data size.

Then the test decodes each entry on its own against that case's base and compares the result with the exact image. Finally, hand-built bad entries covering each refusal above check that decoding fails, that BadAt is reset to 0 from a nonzero start, and that the output stays empty.